On an image canvas, a solid FillRect under a clip region that is not a single rectangle, such as an ellipse, paints outside the clip. The general device route clips correctly. Image output should match it. Otherwise clipped fills on images come out wrong while the same drawing on a device is right.

FillRect has a fast path for solid fills on an image. When the painter is in its usual state (SourceOver, opacity 1, no transform), it calls the painter's own rectangle fill. That saves a state save and restore for every bar of a barcode. The condition never asks whether a clip is active, and with a non-rectangular clip region that fill ignores the clip. So I mean to add conditions that there is no canvas clip (m_hasClip) and that the painter has no clipping, and otherwise fall through to the general route. Other callers of the fast path may lean on the same assumption, and they still need a look.

The existing test only applied a rectangular clip, and it did so before anything was painted. That hid the bug. It should clip with SaveClip and IntersectClipRegion using an ellipse region, after a first FillRect has opened the painter. The solid fill on the image then has to match the general route pixel for pixel.